Starting a battle from the GLUT front end always sets up the game for two human players, even when the player picked one. Player two's tank ends up in the level, and only one camera exists. The game should respect the chosen player count and leave player two's tank out when one player is chosen. In a two-player match, each player should get their own camera, arranged side by side or stacked according to the user's setting.

Right now the GLUT host's game start loads the level and then calls setAngleX(-45) and setCamDistance(70). Those only touch one camera on GameClass. Nothing tells the game how many humans are playing, so a one-player battle still gets player two's tank. The game is moving to per-player OrbitCamera objects, with setAngleX and setCamDistance forwarding to player one's camera. If I keep the old calls here, player two's camera would never be reset. So I tell gc the human count with battlePlayers before loadLevel, since the level start decides which tanks it places. After loading I call resetCameras(-45, 70), which resets pitch, yaw and distance on every camera. The benchmark session's startLevel needs the same reset call.

When settings are applied, I also pass the split layout: kStacked if getSplitStacked() is set, otherwise kSideBySide. Tests should pin down several things. With one player there is no player-two vehicle or physics body, player two's keys do nothing, and there is one view. A later two-player load places both tanks again. Each camera also zooms only on its own player's keys.